When an HTTP request goes to an unusable URL, scripts get only "Invalid URL: <url>". They are not told why it was refused. A URL such as ws:// is also refused without a clear reason. The message should name the URL in quotes and say what is wrong with it, such as an unknown scheme, so users can fix their input.

Today HttpClient::perform calls parseHttpUrl. If that returns null, or the scheme is anything but http or https, it fails with a flat "Invalid URL: {url}" message. The cause gets lost. parseHttpUrl only returns an optional. Meanwhile the websocket code keeps its own parseUrl that reports each problem as text: a space or control character, no scheme, unknown scheme, user information, unclosed bracket, bad port. I want one parser that both clients share. So parseHttpUrl gains an optional problem out-parameter and takes over those checks, including the refusal of raw spaces and control characters. The websocket side drops its copy and uses HttpUrl's new hostAndPort and hostHeader helpers.

One edge case stays for the HTTP client. A ws or wss URL parses cleanly but still is not something it can fetch. In that case perform sets its own "unknown scheme" reason. The tests should pin the exact text "Invalid URL 'ftp://127.0.0.1/': unknown scheme 'ftp'" and add a ws:// case, because the two cases reach the message by different paths.